Several test fixtures capture log output by hand. Each one installs a sink on KavriLog in SetUp, formats the lines into its own vector, and puts the default sink back in TearDown. This is repeated in the companion phone succession tests, the phone recordings standing tests, the route speeds file tests and the installation guard tests. The copies differ slightly in how they format lines, and each is a chance to forget the restore.

I want these tests to share one way of capturing what is logged while a test runs, and to still check the same messages as before.

Right now CompanionPhoneSuccessionTest overrides SetUp to call KavriLog::setSink with a lambda that pushes "area: message" into a member vector called lines. TearDown resets the sink to KavriLog::defaultSink(). The tests then compare lines against expected vectors and call lines.clear() between steps. PhoneRecordingsStandingTest and RouteSpeedsFileTest carry the same block almost word for word. CompanionInstallationGuardTest is close but also prefixes the level using KavriLog::rawValue.

I'll use a shared test helper, a CapturedLog living in logging/testing, held as a fixture member, instead of a base fixture class. A member sets up and tears down through its own lifetime, so fixtures keep their existing base. It also composes with the other members, the same way ScratchFolder already does. Declaring log first means it is constructed before succession and destroyed after it. So anything the object under test logs during construction or destruction is still captured. Per fixture, the helper should offer lines() in the "area: message" form these tests already expect, plus clear(). For the guard test it should expose captured() with level, area and message, so that fixture can build its "level area: message" strings in a small lines() of its own. I still need to confirm the helper restores the default sink in its destructor, as the old TearDown did.

In this file the work is mechanical. The include of logging/KavriLog.hpp becomes the capture header, and a using declaration for testing::CapturedLog is added. The SetUp/TearDown pair and the vector member go. Each lines comparison becomes log.lines(), and lines.clear() becomes log.clear(). The expected strings do not change: empty for KeepsOneSuccessionAtATime, RefusedIdentifiersLeaveTheFileAlone and the unnamed part of FailuresAreAnsweredNotThrown. The single "could not be kept" line comes after pointing folder at a missing directory, and the single "could not be forgotten" line comes after making the file path an undeletable folder.

One thing to watch is that lines() returns a snapshot. In the route speeds tests, which index into the result, I'll bind it once to a local instead of calling it repeatedly. The old route speeds comment mentions that records log on the calling thread. That only matters if the capture is thread-local or global, and I should check how the helper behaves there.

No behaviour under test changes, so the existing assertions are the check. Every expected message must still match exactly, and the empty-log expectations must still hold. That confirms the helper produces the same "area: message" text and starts each test with nothing captured.